When the Polling test LateRepliesNeverAnswerAnotherRequest fails, the message gives only the case name and a short phrase such as "another register's value". It says nothing about what crossed the simulated bus, so a flaky or real failure cannot be diagnosed from the log. Each failure should report the bus traffic recorded for the case that failed.

Today the loop runs through each fault case, sets `sensor->setFaults(c.faults)`, and makes six rounds of a write and a read, skipping the write when `c.writes` is zero and the read when `c.reads` is zero. When a request reports `kOk`, it checks the register value or `last[0]`. If that check fails, the output carries only `c.what` and a fixed phrase. These failures come from late or duplicated replies being matched to the wrong request, and only the frame sequence on the bus shows how that happened.

My plan is to note `platform::Clock::now()` at the start of each case and call `sim.bus.startRecord()` there too. Both failing expectations will then add `testutil::describeRecord(sim.bus.record(), from)` to their messages. Passing `from` probably narrows the output to traffic from the current case, even if the record keeps frames from earlier ones. I still need to confirm that `startRecord` can be called more than once without harm. The stream operands are only evaluated when an expectation fails, so passing runs do not pay for formatting the record. The assertions themselves do not change.